When I set or change the calendar file path, the days ahead, or the language in the settings and press OK, the calendar file is not written. It only appears or gets updated at the next save of the birthday list, so until then it is missing or out of date. It should be written at that OK. An OK that changes none of these should leave the file alone.

At present ApplySettingsInteractive only calls SaveList when saveList is set. The calendar file follows every save of the list, so it is refreshed only through that path. When just CalendarFile, DaysBefore or LanguageCode change, saveList is probably not set and nothing writes the file. My plan is to snapshot those three inputs as a tuple at the start of the function, then compare against a fresh tuple after the list step. If they differ and the list was not actually saved, I call KeepCalendarFile with the current time. I want the condition to depend on whether SaveList really succeeded, not only on whether it was asked for. A failed save then still gets its calendar write, and a successful one is not written twice.

I also require apply.painted and session.app_.editEnabled. That keeps the write to the cases where the list is probably in a state that could be saved. I still need to check exactly what painted means here. KeepCalendarFile receives apply.dialogs, so any complaint about a file that cannot be written goes through the usual dialogs. The test should cover three cases. Setting a path writes the entries with the -P5D trigger. Changing VoorafEdit to 9 rewrites the file with -P9D. An OK that only changes the mail address creates no file and shows no messages.